A reference such as "file:a/b.xsl", written in a document whose base is a file path or file: URL, is treated as absolute today. It is not found beside its base. RFC 3986 §5.2.2 lets such a reference be read without its scheme. Includes, document() calls and external schema or DTD loads should resolve it relative to the referring document, as other tools do.

Today callers such as KTXSLTProcessor::ModuleUrl, ResolveDocument and KTSchemaModel::ResolveAgainstDocument first ask IsRelativePath(false). A text with a scheme like "file:a/b.xsl" probably fails that test, so it is passed on unresolved. Whether the scheme can be dropped depends on the base: it must carry the base's own scheme, and a base with no scheme counts as file:. So IsRelativePath cannot decide it alone. I add IsRelativeTo(base) instead of changing IsRelativePath, which leaves every other caller of IsRelativePath as it is. MakeAbsolute strips the matching scheme itself, so a caller that switches to IsRelativeTo keeps calling MakeAbsolute as before. The XSLT, XPath and schema callers each need that switch.

Edge cases, and what a test should pin down:
- A single letter before ':' is a drive, not a scheme.
- The scheme is kept when the rest is empty, starts with a separator, '?' or '#', or contains another ':'.
- Schemes compare case-insensitively, so "FILE:a" matches.
- An empty base matches nothing.
- "http:a" under a file: base stays unchanged.
- "file:/x" stays unchanged.